The password prompt still looks like a generic Qt dialog. It has a plain background and two stock text push buttons, "확인" and "취소". It should look like the rest of the application: its background picture filling the dialog, and the OK and Cancel controls drawn as image buttons with their own normal and pressed bitmaps. White in those bitmaps should be transparent so the picture shows around them. The buttons keep their place and their 69 × 21 size. Enter in the password field still checks the entry, and Escape still cancels.

Right now CCheckPasswordDlg makes m_ok and m_cancel as QPushButtons. OK is marked default, which is how Enter triggers OnOK, and Cancel has autoDefault off. The dialog paints nothing of its own. The project already has CCeButtonST, which takes a pressed and a normal bitmap, a transparent colour, flat mode and no border. I can use it for both buttons, which keeps the look the same as other image buttons and avoids styling a QPushButton with stylesheets. A small helper that builds one at a given point, using kButtonWidth and kButtonHeight, keeps the two calls short. The signals become QAbstractButton::clicked. The background comes from ZuLoadBitmap and is drawn in paintEvent. If it fails to load, paintEvent falls back to QDialog's own painting.

The catch is Enter. A CCeButtonST is not a QPushButton, so it cannot be the dialog's default button, and Enter would stop working. I'll connect the line edit's returnPressed to OnOK directly. Escape still goes through QDialog's reject. The object names stay "1015" and "2", so lookups by id keep working.

In the test, the lookup helper now searches for QAbstractButton, and the existing 69 × 21 size checks stay. I also want a test of the look. It loads bitmap 144 from the Options module as the background and grabs the dialog. At each button's top-left corner, a white and so transparent pixel, the grab should match the background. Ten pixels in, it should differ, which proves the button image is drawn. Both images are scaled to the dialog size, so device pixel ratio does not break the comparison.